When a file is converted, the transcoder picks one stream of each kind by itself. Extra audio tracks, subtitles and attachments that the output container could hold are lost. Users want every stream the output can store to be kept, chosen from the input's own streams, with a choice over which tracks to keep. Streams that cannot go in should be reported rather than silently dropped.

Today ConversionJob carries the input path, output extension, profile arguments, timing and lengths. The engine builds its command from those alone, so ffmpeg's default stream selection decides what goes in. StreamMapping already has MapStreams, which takes a ProbeDetails, container rules and a TrackChoice and yields -map arguments and notes. The job has to carry what that function needs. I am adding a mapStreams switch that defaults off, so existing callers keep the transcoder's own choice. I am also adding a TrackChoice that defaults to AllTracks, and a ProbeDetails holding the input's streams.

The task list has usually probed the input already, so passing those details avoids probing a second time. When ProbeDetails is not known, the engine should probe the input before it starts. That means startJob splits into a describe step and a launch step. Tests should cover a job with streams already known and one without. They should also check that the defaults leave the command as it is today.